Several kinds of recipe text come out wrong in the parser. Herbs printed bare on a recipe's title line (as in 證治準繩) are read as what the recipe treats. A line of herbs whose first herb happens to end like a recipe name (石膏) is taken for a new recipe. A complaint followed by a citation of 丹溪 produces a false name ending in 丹. A case paragraph ending "宜…湯方" loses its indications. A title that runs on after a "(方見…)" cross-reference leaves the cross-referenced recipe owning the herbs below it. Praise phrases such as 如神 before the herbs are not recognised. All of these should parse correctly.

Today parseHeader accepts a name when the body ends in a suffix character, then looks at what follows it. It takes the rest as herbs only when it fits the herbList pattern, meaning herbs that each carry a parenthesised note. "桂枝去桂加茯苓白术湯方　芍藥　茯苓　白术(各二)" has bare herbs, so they fall through and end up as the clause. I already have isHerbList further down the file. It checks for three or more short, space-separated items that contain none of the verb or particle characters. I want to reuse it rather than write a second test, so I move it above parseHeader and leave isSectionTitle calling it as before.

Bare herbs are looser evidence than noted ones. A line of recipe names, "補肝丸　補腎丸　石決明丸", or a list of a drug's other names after 一名 would also pass isHerbList. So I add a recipeOrAlias pattern: a recipe suffix (湯散㪚丸圓丹飲膏方) at the end of an item, or 一名 anywhere. Rest that contains it is not treated as herbs. I only take bare herbs when the name has three or more characters, because a real recipe name is that long.

The same check covers the reverse case. "石膏　黄芩　甘草　赤芍藥" is accepted as a header because 膏 ends names. When the accepted name is two characters or shorter, the line is separated, and the rest is a herb list with no recipe suffix or alias, the header should be dropped. The test sits right after the existing nullopt return for a bare name with a dose note. The 丹溪 problem is narrower. 丹 followed by 溪 is the physician's name being cited, so I skip that end position and keep scanning. I don't add any wider rule about citations.

In runOnTitle, a title like "…左手急大宜葱白湯方" has no opening position for the treatment verb (at is negative), so no clause is kept. The paragraph itself describes the case the recipe is for. I record whether the clause ended in 宜 before the linking characters are chopped. Then, when at is negative, the title ends with 方, and the clause is 4 to 80 characters long with no spaces, I keep the whole clause as the indication. The space and length limits keep it from swallowing long prose.

For 仁齋直指, the record's indications end in a cross-reference note followed by a short 治/療 title, for example "(方見癰疽門)治挑生方". The herbs below belong to that run-on title, not to 萬病解毒圓. I match "見…)" followed by 治 or 療 and up to 20 non-parenthesis characters at the end. Such a record is dropped as a stub and counted in stats->stubs, before the usual empty/stub check. Separately, the praised pattern that lets a clause's last words open a herb line now allows up to six leading characters, and it also accepts 如神 as well as the single praise characters.

A test should pin each case down. The 桂枝 title should have an empty clause and herbs starting 芍藥　茯苓. The list of 丸 recipes should get no herbs. The 石膏 herb line should produce no header. The 丹溪 line should not yield the name 沙瘡丹. The 葱白湯 paragraph should produce one formula whose indications run from 若卒暴不通 to 左手急大. The cross-reference excerpt should not name 萬病解毒圓, and it should count exactly one stub.